The randomized log-reader test that checks the quick parser against the plain parser rarely produces numbers near the integer overflow limits, and the trailing name often runs straight into the last numeric field. The generator should cover those boundaries and produce well-separated names.

The generator writes 19 fields per line. Each field's digit count is 1 plus either pick(20) or pick(4), with digits drawn evenly from 0 to 9. Then it appends a name built character by character from " ab.t9-\t" with no guaranteed separator. Because the name can start with '9', '-' or a letter, it often glues onto the last field and corrupts it. Long numbers are also mostly just long, and uniform digits rarely land near the 19- and 20-digit overflow limits, which is probably where the two parsers would disagree.

I will make most fields 1 to 4 digits. With 1 in 32 odds a field gets 17 to 19 digits instead. Digits come from "012345678999", so nines are more likely and large values sit near the overflow edge. The name becomes a space followed by a run of one repeated character from the same set. That keeps it separated while still allowing tabs, dots, dashes and spaces. The random single-character corruption afterwards still supplies malformed input, so the test keeps checking that both parsers agree on good and bad lines.